When the ranking window opens beside the main window, it is often put on top of the main window's chart and stock list whenever the screen has no room to its right. It is wanted next to that area instead, shrunk only to a sensible minimum if it has to be. Its title bar should also land where intended, even before the window manager has framed the window.

Today placeBeside takes only the main window's frame. It resizes the window to that height and reads its own frameGeometry. It then fits a rectangle at the right of the main window inside the available screen area with keptInside, and moves it there. Nothing in it knows about the chart and the list, so a clamped window just slides over them. Reading frameGeometry right after show is also unreliable: until the window manager frames the window, the frame equals the client area, so both the height and the title-bar position come out wrong.

I pass the main window's client geometry and the area to keep, chartAndListArea, from the caller. I get the margins through frameMarginsOf, which falls back to the main window's frame when this window has none yet. I build the wanted frame size from the width plus margins and the main frame's height, with a least size of 4800×4500 twips grown by the margins. Then I let placedClearOf pick the spot, with a 50-twip gap, and set the geometry with the margins removed. I use setGeometry rather than resize and move, so the client area is set directly. RealWindow and the alert log get the same treatment. A test should check that the window stays at its wanted spot when that is clear, moves beside the kept area when it is not, and never shrinks below the least size.